The fragmented-MP4 reader and the tests around it are wrapped at a narrower width than the project's formatter now expects. Signatures, conditions, initializers and lambda calls are split across lines that would fit on one, so running the formatter over these files produces a large diff. That noise hides real changes in review and makes a formatting check fail. The sources should read exactly as the formatter produces them at the current settings, with no change to behaviour, so that later work on the fragment walk starts from a clean, stable layout.

The reader that walks top-level atoms, checks each moof and mdat pair, parses tfhd and trun and then flattens the sample tables is written as if the line limit were well under 120 columns. Conditions such as the list of accepted top-level types (sidx, mfra, styp, ftyp), the check on the next atom, moof payload size and metadata budget, and the list of allowed traf children (tfhd, tfdt, trun, sdtp) are broken over more lines than they need. The same holds for the early throw of WebMFailure::resourceLimit after flattening, the construction of MP4Fragments::Fragment and MP4Fragments::Run, and the signature of flattenSampleTables. The formatter is probably now configured with a wider column limit. The file no longer matches its output, and that is the whole problem: nothing is functionally wrong.

So I will run the formatter over the file and accept what it produces, rather than rewrapping lines by hand to my own taste. Hand-editing would leave small differences that the next formatting pass would undo, and the aim is a layout the tool reproduces exactly. Its results are sometimes less pretty. The media-header lookup ends up with `.timescale` on its own continuation line. The `repeated` lambda passed to std::ranges::any_of is indented under the assignment. The brace initializers of Fragment and Run push a lone `{}` onto a second line. The nested ternary that picks `base` from baseDataOffset, the moof offset, or implicitBase has its first branch pulled back so it no longer lines up with the later branches. I will keep all of these as generated and not fight the tool.

What I must guard is meaning. Every edit here only moves line breaks and indentation inside expressions. No tokens are added, removed or reordered. The operators in the budget check keep their precedence. The signed data-offset check on `delta` keeps the same branch on each side of the conditional. The single-statement `if` that throws unsupported("Movie fragment metadata") still guards only that throw. I will read the reformatted ternaries and lambda bodies once by eye, since these are where a broken parenthesis would hurt most.

The test sources that cover flattenSampleTables, the fragmented fixtures and the packet document need the same pass, or the check will still fail on them. That includes the stbl lookup helper, the fixture helpers, the long list of fixture names, and the stsz sample-count expression, which is indented more deeply but keeps the same nest of calls. In one test file the formatter places the filesystem include after map. That looks like include sorting is off or grouped differently, so I will leave it as the tool writes it and not reorder it by hand. I should still check that no header relies on that include order.

Nothing else in the project should need to change for this. I will run the formatter over the whole tree anyway, to be sure no other file is left in the older layout. A partial sweep would only move the same problem elsewhere.

For verification, no new test is needed, because behaviour does not change. What I need is for the existing fragment and document tests to build and pass unchanged. Those include the duration rounding and refusal strings such as "unsupported: Fragment movie duration", "resourceLimit" and "malformed". I also need a second formatter run over these files to report no further edits, which shows the layout is stable.